Today R(sigma) can only be computed over the whole sigma grid, which is costly when someone just wants a coarse look. An adaptive sampling mode and a cheap width estimate that rules out resonance candidates need the curve at chosen grid points only. Those values must be identical to what the full evaluation gives at the same points.

At present evaluate_rsigma builds one set of GridInputs and has the threads take grid indices from `order` through a shared atomic counter until it reaches isimax. There is no way to ask for a subset, so an adaptive sampler would have to recompute from scratch or pay for all isimax points. I want a header entry point that takes a mask over the isimax grid points and returns an RCurve filled only where the mask is set, leaving the other points at 0. I also want a threaded overload that takes the Planet1Method and CacheCounts, with the existing evaluate_rsigma delegating to it with a null mask so the full-grid path keeps a single implementation.

I'd rather not build a separate index list for the masked case. A stable_partition of the existing visit order, plus a `count` field that bounds the fetch loop, keeps the wanted points in their relative order. Points that share planet 1's states then still run back to back, and each value matches the full run. One edge case is an all-false mask, where count is 0 and no work is done. A test should compare masked output against evaluate_rsigma point for point, exactly, and should check that the unmasked points are zero.